The XML property-value type atoms are handed out as mutable QVPSAtom pointers, even though atoms are shared and should never be modified through these accessors. The XY-pair value header also includes its point type from the old psutil location. The type accessors should return read-only atoms, and the header should use the psio location, so callers cannot alter shared atoms and the build stays consistent.

Today XMLPD_XYPair declares a static TypeAtom() and an override of GetType(), and both return a non-const QVPSAtom*. The pure virtual in XMLPD_Base has the same signature, so every value class shares it. The header also pulls QVPSXYPair.h from psutil. Atoms are probably interned and shared, so a non-const pointer invites mutation of state that every value of that type depends on. The new namespace class already holds its prefix as const QVPSAtom*. I can't change only this class: an override must match the base's return type closely enough, so the base signature changes too, and so do Real, Integer, RealList, Rect and Matrix. I'd rather make the pointers const than cast away constness at each call site.

The matching .cpp definitions of TypeAtom and GetType need the same signature, and any caller that stores the result in a non-const pointer has to be fixed. For this file I also move the include to psio/QVPSXYPair.h, alongside the Rect and Matrix headers. The default (-1.0, -1.0) and the constructors stay unchanged. A test should check that GetType() still returns the same atom as TypeAtom() through an XMLPD_Base reference.